Reading a named pipe through File (for example via getData) hangs indefinitely when nothing writes to the other end. Reading something that is not a regular file, whether a FIFO, device or socket, should fail straight away with the usual "not a file" FileException. A read should never block.

Right now File::getText opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat. It rejects only directories, through S_ISDIR. With a FIFO, the open call itself blocks until a writer appears, so the type check is never reached. Even if a writer does come along, the code would go on to treat the stream as ordinary file content. Moving the check ahead of the open with a path-based stat would leave a race between checking and opening. The better fix keeps the fstat on the descriptor and opens with O_NONBLOCK, so open returns at once for a FIFO. I also need to invert the test to !S_ISREG, so that FIFOs, character devices and sockets are all refused the same way directories are. Regular files ignore O_NONBLOCK, so normal reads are unaffected. I'll add a comment explaining the flag.

The existing "Could not read [file]: not a file" error covers the new cases, and the descriptor is still closed before the throw. I should check whether other read paths open files the same way. The test creates a FIFO with mkfifo inside the temporary directory and expects getData to throw FileException rather than hang. The directory case is already covered.